Several things in the main window are rough. Opening the print-item panel recounts the table as an undoable step, so cancelling or finishing the output leaves that step in Undo. Output and analysis commands stay enabled on a table with no relevés, and Save stays enabled on a blank, unnamed, unchanged table. Cancelling the add-relevé panel reports nothing. The status-bar inspector ignores keyboard moves. Fault captions keep access keys written as "(&O)…". Editing the title looks the same as editing a cell. Redo should use Alt+Y.

Today `wire` strips an item's access key with a regular expression anchored at the end of the caption. A caption like "開く(&O)…" keeps its "(&O)" because the ellipsis comes after it, and the fault message then shows it. I will drop the regex, find the last "(&" or full-width "（&", and truncate there, so the key and anything after it go. The existing `remove('&')` and `trimmed()` still clean up the rest. That also lets me remove the QRegularExpression include.

The print-item panel is the real problem. Opening it recounts the table, and that recount lands in the history as a step. Cancelling the panel, or writing the output, leaves that step behind. The user sees an Undo for something they never asked for, and the table stays recounted. In the `wire` lambda I will note whether the panel was closed before the handler ran and open after it. When that happens, the command only opened the panel. In that case I skip the "「%1」を実行しました" line and record the history's move count in `printPanelStep_`, but only if the opening changed anything.

When the panel closes, a new `takeBackPanelRecount` calls a History `takeBack` (undo plus dropRedo) if the move count still equals the recorded one. In every case it clears the record. The equality check is the key edge case: if anything else has become a step since, the recount is no longer the last step and must stay. Dropping the redo matters because otherwise the recount would come back as a Redo. There are three places that close the panel: the cancel button, `closeOpenPanel` (Esc), and the print button once the panel is no longer visible. The print button covers both a written file and a cancelled save dialog. I run the takeBack through `runCommand` there so a failure is reported the usual way.

For enabling items, `updateEditItems` becomes the place where menus follow the table. When `releveCount()` is zero, the outputs and analyses have nothing to work on and are disabled. Save is enabled only when there are relevés, a file name, or changes. I must not enable items that no command is wired to, so `wire` records names in a `wired_` set, and only those items are touched. The header comment on `updateEditItems` needs widening to match.

The smaller fixes:
- The inspector's point is renamed from `hovered_` to `inspected_`. `currentChanged` sets it and calls `showInspection`, so keyboard moves update the status bar.
- The add-relevé cancel button now reports "表にデータを加えるのを取止めました".
- `showFrom` receives whether `EditTarget == 1`, so the edit panels can caption title editing.
- Redo's key moves from &R to &Y.
- The UI gets a table-file source lambda, probably for dialogs that start from the table's folder; that side still needs a look.

Tests should pin down the following:
- Cancelling the print panel restores the table with no Undo or Redo entry.
- An edit made after opening the panel keeps the recount.
- Opening the panel gives no "実行しました" status.
- On an empty blank table, the listed items and Save are disabled, and unwired items stay disabled.
- A caption with "(&X)…" reports without the key or ellipsis.
- Arrow-key moves update the inspector.